The simulator's pty answers every request, whatever speed or parity the program has set on its side of the line. A real device configured for one setting would not answer a program talking at another, because the characters arrive garbled. I want to tell the simulator which speed and parity the line serves, with --line-speed and --line-parity, and have it stay silent on a mismatch. That way the program's handling of a wrong port setting can be tested.

At present CSimTransport::Answer hands every request straight to m_bus.Process, so a pty client gets replies regardless of its termios settings. LineBaud already opens m_ptyPath and reads the output speed, so speed can be checked the same way. I plan to check, only for pty streams, whether the line's settings match the configured lineBaud and lineParity. On a mismatch I log and return without processing, which reads as silence, like garbled bytes on a real wire. Zero or -1 mean "any", so the default behaviour stays as it is. TCP streams are not affected.

Parity is harder, because a pseudo-terminal carries no parity bits and its settings probably always read as none. So LineParity reads PARENB/PARODD from the pty only as a fallback. It prefers an m_programParity value that the program side sets through SetProgramParity. That value is atomic because the transport thread reads it. The option parser, SSimConfig, the help text and the simulator facade need the new options. Tests should pin the parsing, including rejection of --line-speed 0 and of "mark" as a parity. A test should also confirm that a mismatched speed or parity gets no answer while a matching one does.